Several source files no longer match the project's formatting style. Some lines run well past the column limit the formatter enforces, and include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files and the formatting check fails. We want these files brought into line with the formatter's output, with no change to behaviour, so that the formatting check passes and later diffs only contain real edits.

In this file, the bitmap scaling and sharing code is correct, but several statements sit on single overlong lines. These are the two-resource fallback in makeScaled, the ImageResampler::resize call, the unique_ptr construction in SharedBitmapPixels::acquire, and the keying loop in keyedPixels. The formatter wraps each of them differently. The new wrapped forms all fit within roughly 100 columns, so that is probably the configured limit.

I will let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift from what the tool emits and fail the check again. I also want no behavioural edits mixed in, so a reviewer can confirm the change is whitespace-only. The one thing to check is the brace-less bodies. In makeScaled, the "return false" moves onto its own line under the combined condition. In keyedPixels, the push_back moves onto its own line under the for loop. Both still form a single-statement body, so control flow is unchanged. No braces are needed, and adding them would go beyond reformatting.

The same formatter pass applies elsewhere. It wraps long calls in the Windows bitmap scaling code, the palette quantiser and the test harnesses. It also re-sorts include blocks, such as putting EffectInstance.h before ModuleLibrary.h, and moving the editor and editorbase headers up in the harness. That reorder should be harmless as long as those headers do not depend on include order, which probably holds but deserves a build. To pin this down, the formatting check should report nothing, and the existing tests should still pass unchanged, since no logic is meant to differ.